The test helpers have no shared way to read a written file back, through GraphicsMagick, as a 24-bit bitmap. The files-written tests convert the RGBA read by hand, and new tests would have to copy that loop. One common helper is wanted, returning an empty bitmap when the file cannot be read.

The support header already has ReadWithGM, which gives back an Rgba with width, height and a Color accessor. In the files-written test, ReadBack turns that into a TBitmap itself. It returns an empty TBitmap when width or height is below 1, and otherwise sets each pixel from Color. This conversion belongs next to ReadWithGM so any test can compare a written file against a bitmap. I'll add an inline ReadBitmapWithGM there, dropping alpha, and have ReadBack call it.

Rather than keep the early return, I'll build the bitmap from std::max of each dimension and zero, which needs <algorithm>. A negative size then becomes zero and the loops do not run. I still need to check that a zero-sized TBitmap behaves like the old default TBitmap() as an empty result, since ReadBack callers check Width(). The test should pin down that a file GraphicsMagick cannot read yields an empty bitmap, and that a written picture comes back pixel for pixel.